The code view has no way to jump to a given line number. Add a Go to line feature bound to Ctrl+G, as editors commonly do. On platforms where Ctrl+G already means "find next", the find shortcuts must stop capturing it so that Go to works everywhere.

Right now AddShortcut builds a QShortcut straight from a QKeySequence::StandardKey. On some platforms, FindNext's standard bindings include Ctrl+G. Once the main form creates a GoToBox alongside the FindBox, two shortcuts on the same widget would share that key. Qt would treat that as ambiguous, and neither would fire cleanly. So in AddShortcut I expand the StandardKey with QKeySequence::keyBindings, remove GoToBox::Keys() from the list, and call setKeys on the shortcut. That keeps all the other platform bindings for find, rather than hard-coding a replacement set.

There is an edge case where removing Ctrl+G leaves a StandardKey with no bindings at all. That gives a shortcut with no keys, which is harmless. The new go_to_box.h include is needed here. The main form must construct GoToBox, and GoToBox itself still needs writing. A test should confirm that no find shortcut carries GoToBox::Keys(), and that the other standard bindings stay in place.